Every report layout builds the same pair of heading lines and the same page footer (the footer text plus a right-aligned page number) with its own copy-pasted code. The copies already differ in small ways and can drift further. I want one shared definition of these bands, so all reports look the same and a change to the header or footer only has to be made once.

In this file, addTitle adds a Title band of height kTitle holding two cells. The first is "[v_header]" at 24 high, bold, size 13. The second is "[v_header2]" at 18 high. The local addFooter adds a PageFooter band of height kFooter. It holds "[v_stopka]" at size 7 across width - 100, and a 100-wide "[Page] z [TotalPages#]" cell at size 8, aligned right and vertically centred. DetailedList and PositionSheet both call it. The other layouts carry the same code almost word for word. A few vary in the page cell's width, its text, its font size and the heading size, and one also builds its cells with box, gives "[v_header2]" size 9 and turns plain and frame off.

I'll put the two pieces into the report namespace next to contentWidth. The footer helper takes the width and, with defaults, the page cell's width, text and size. The defaults match the common case of 100, "[Page] z [TotalPages#]" and 8, so this file's calls need only the width. The headings helper takes a Band rather than a Report, because the callers put the headings into bands of different kinds and heights. For the same reason I keep addTitle here as a one-line wrapper, since the kTitle height belongs to this file.

One edge case is that the shared footer uses a fixed height of 20. I need to check that kFooter is 20, and whether kFooter is still used anywhere here. A test should lay out DetailedList and PositionSheet and pin the footer and title cells down to their exact positions, text, font sizes and alignment.